Test pages opened in the web preview are loaded as plain local files. A script on such a page, which a crafted Page URL can shape, can read any local file it names and can write to the program's log through console.log. Pages should be able to show the pictures beside them, such as the Go button, but their scripts should not read files, whether beside the page or elsewhere. Their console messages should not reach the program's output. The web preview tests should check this and should wait in a way that keeps the engine running.

Right now `WebPreviewBrowser::navigate` hands the view `QUrl::fromLocalFile(filePath)`, so every test page runs with a file URL as its origin. `PreviewPage::javaScriptConsoleMessage` passes any message without the leaving-open marker on to the base class, and that ends up in the program's output. A page's script is partly built from what a user can type into the Page URL. That means a page can read local files with a synchronous XMLHttpRequest, and it can write whatever it likes to our log. I want pages served under their own scheme from the folder of the test page. Navigation then goes through the scheme handler's `addressOf`, and the console override simply drops everything except the marker messages.

The popup check in the leaving-open handling currently allows a target when both it and the page are local files. Once pages stop being file URLs, that condition has to compare against the page scheme instead. A page under that scheme may then reach sibling pages under the same scheme, just as it could reach local files before. Web, https and about targets stay allowed as they are now.

In this test file, the main addition is a test that pins the outcome down from inside a page. It writes a secret file into a separate temporary directory and a `beside.txt` into the test folder. It then loads a probe page that logs a recognisable console line and loads `gobutton.gif`. In the image's onload handler, the page tries to read both files and puts the results into the title. The title I expect is "width 24 blocked blocked". That confirms the picture beside the page still loads with its real width, and that both reads fail, including the one from the page's own folder. I also expect `SawMessage` not to see the probe text, so the message capture this file already keeps has to show that the console line was dropped. Putting the results in the title reuses the existing `Title` helper and the wait-for-not-"waiting" pattern from the picture test.

The second part is the waiting itself. The engine does its work through the event loop. `QTest::qWaitFor` is probably not the right primitive here, because it can sleep between checks and the engine then does nothing meanwhile. The tests already depend on `tests/support/EventWait.h` elsewhere, so I'll bring in `orvanta::testing::WaitUntil` with a using-declaration. Then I'll replace every page-, popup-, title- and focus-wait in this file with it, keeping each timeout as it is: `kLoadTimeoutMs` for loads and popups, and 30000, 10000, 5000 or 3000 where those are used now.

One wait keeps `QTest::qWaitFor`. In `CloseAllPopupsClosesThemAndTheViewGoesOn`, `closeAllPopups` is called directly from the test body, outside any nested loop. A deferred deletion posted at that point is probably only carried out by an event loop running at the test's own level. If the new wait spins events at a deeper level, it might never see the popup go away. I'll leave that one as it is and add a comment explaining the difference, so nobody "fixes" it later. Whether `WaitUntil` really behaves that way with deferred deletes still needs a look in its implementation.

Beyond this file, the factory needs to register the scheme and own the handler, and the browser's constructor takes the handler. Any place that constructs `WebPreviewBrowser` has to pass it, and that still needs checking. The existing popup tests navigate to file paths and expect windows and sibling pages such as `next.htm` to open. They serve as the check that serving under the scheme keeps relative loads and named windows working.